A chart view's screen-reader description is set separately from its chart. Each caller that swaps in a new chart must remember to update the description too. A forgotten call leaves a reader announcing a stale description for a chart that has changed. The description should always follow whatever chart a view is showing.

Today replaceChart in the analysis window only swaps the chart and deletes the old one. emptyViews then sets kWaiting on both views by hand, and showCharts sets the text from cfpChartDescription and powerChartDescription built from m_data->curves. So the text is computed in one place and the chart in another, and they are tied only by the caller doing both. I want the chart to carry its own description. The chart builders store it as a dynamic property when they build it, and a chartDescription(chart) accessor reads it back. The old public per-chart description functions go internal.

replaceChart then reads the description from the new chart and sets it on the view. A plain new QChart has no description, so it falls back to kWaiting, and emptyViews stays correct without its own calls. The per-call lines in emptyViews and showCharts go away. A test should check that a built CFP or power chart gives a non-empty description, that a bare QChart gives an empty one, and that a view after emptyViews reads kWaiting.